When a track is queued to follow the one now playing, its decoder is opened only when the feeder thread reaches it at the join. A slow opening, such as a long MP3 scanned for its length or FFmpeg probing an Ogg file, then becomes an audible gap. Queued tracks should already be opened by the time the join arrives.

Today a decoder that opens lazily, such as the one that sits in front of FFmpeg and answers lengthFrames() from the stated length, opens only on its first read() or seek(). For a queued track, that first call comes from the feeder thread exactly at the join, so any slow opening work lands in the audio. The test shows this: the Ogg stream reports its tag count and a length of 66150 frames without FFmpeg being mapped, and FFmpeg gets mapped only once decoding actually starts. I add a default no-op prepare() on the decoder interface. The lazy decoder overrides it to call opened(), and queueOn calls it on the caller's thread before handing the track to the core. I do this rather than make the feeder decode further ahead, because how far ahead it would need to look depends on how slow the opening is.

The existing test played the Ogg file and pumped the capture. It should instead play a FLAC file that runs about two seconds and then queue the Ogg behind it. The comment says the feeder decodes about half a second ahead, so the queue call itself, not the feeder, must be what maps FFmpeg. Failures from opened() are probably still reported later, when reading begins.